The transfer window's invoice-line grid shows the area and the amounts however the general display formats them. Users can't tell which quantity the sub-total and total come from, and the amounts don't appear to the cent. The grid should show the area with the decimals it holds (two to three) and the Stotal, Total, Tex_red_e and Tex_red_t amounts to two decimals.

Right now every grid cell goes through cellText(value), which hands the variant to ReportDataSource::display and never looks at the column. A three-decimal area like 18.255 therefore shows however the generic display decides. The amounts aren't fixed to the cent either, so the line doesn't visibly match the sub-total and total the billing code computes from it. The administrative transfer now writes NBR_UNI with three decimals through LineAmounts::quantity, and the grid should agree with it.

I'll add an overload that also takes the Column. If the value isn't a decimal, it falls back to the plain path. The amount fields, matched by name case-insensitively, print with two decimals. Superficie uses LineAmounts::quantityText, so the quantity the amounts are made from is shown the same way billing sees it. Everything else stays as it is. The grid's callers will probably need to pass the column. A test should load lines with areas like 18.255, 3.5 and 2.345 and check the area text (3.5 should show as 3.50), the sub-total, the total, and Tex_red_t as 0.00 or 0.50.